When a file is named on the command line, its document window opens before the main frame has reached its final size. The window is sized against that small early client area, so once the frame settles it sits in a corner, much smaller than a normally opened document. A window that was placed automatically should keep following the client area's size, keeping its cascade step, until the user moves or sizes it or tiles the windows. Windows the user has arranged by hand must be left alone.

Today PlaceDocumentWindow takes most of the MDI viewport's rectangle, shifts the window down and right by a step derived from how many arrangeable windows already exist, and sets the geometry once. OpenEdiDocument calls it before sub->show(), relying on the new window not yet counting among ArrangeableWindows. Nothing ever revisits that geometry. So if the viewport is still small at that moment, as when a file passed at start-up opens during construction, the window keeps its early size forever, even though the frame grows right after.

The cause is that placement is a one-off calculation against a viewport that is not final yet. I could try to delay opening the start-up file until the frame is shown, but that depends on event ordering I don't control, and any later resize of the frame would still leave placed windows behind. It seems more robust to let an automatically placed window follow the viewport while it is still "ours". I'll make the cascade index an explicit parameter and store it on the sub-window as a dynamic property. The index has to be stored, not recomputed: recounting windows during a resize would give a different step once others are open or closed, and every window would jump to the same offset.

RefitPlacedWindows walks the MDI area's sub-windows and re-places every one that still carries the property and is neither maximized nor minimized, since forcing a geometry on those would undo their state. eventFilter calls it on a Resize of mMdi->viewport(). The property is cleared when a QMdiSubWindow receives a mouse press, which covers dragging the title bar and resizing by an edge; a plain click also ends the following, which I accept, because telling a click from a drag is not worth the trouble. TileHorizontal and TileVertical clear it on every window they arrange, or the next resize would undo the tiling. Any other arrangement, such as a cascade command, probably needs the same treatment and still needs a look. I also need to confirm that the filter is actually installed on the viewport and on each sub-window; if it is not, the two new branches never fire.

In OpenEdiDocument I'll take the index before anything is shown, then call PlaceDocumentWindow after sub->show(). Placing after show means showing cannot override the geometry, and taking the count first keeps the new window out of its own index. The header declaration changes to take the index and gains RefitPlacedWindows.

One edge: a window opened while the viewport is tiny gets a size clamped by the min/max expressions and intersected with the area, so early placement can be very small. That is exactly what refitting repairs. And because the property is set again on every re-placement, the window keeps following the area through later resizes until the user touches it.

The existing menu-merge test already checks that a freshly opened document covers at least three quarters of the viewport in each direction. I'll extend it: resize the frame to 1400 by 900, process events so the viewport's resize reaches the filter, and expect the sub-window's width still to be at least three quarters of the new viewport width. That pins down the following behaviour without fixing exact pixel values.